When the record header dialog opens for a gauging loaded from a file, the 施测时间 cell is pre-filled with the moment the dialog opened. That invents a measurement time. An opened record should show only its own stored time, or nothing if it has none.

Today the RecordHeaderDialog constructor always calls buildRecordHeaderGrid with `now`. That seeds the time cell at row 1, column 3 with the current time. showStoredRecordHeader then overlays whatever is stored in the program folder. For a new record, proposing the current time is useful. For a header that came from an opened file it is wrong: if nothing is stored there, the dialog time stays in the cell and could be saved as if it were the real measurement time.

I'll add a trailing `proposeTime` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I clear cell (1,3) after building the grid and before showStoredRecordHeader, so a stored time still appears. Clearing in the constructor is less intrusive than changing buildRecordHeaderGrid's signature. Callers that open files need a look so they pass false. Tests should pin two cases with proposeTime false: an empty time cell when nothing is stored, and the stored value when one exists.